With large tiles and the widest window chosen, the main window takes its widest width even on a screen narrower than that width, such as a scaled screen reported as 640 pixels. Its right part, including MOT ! and the rows, then lies off-screen. The widest width should apply only where it fits.

Today `windowWidthFor` returns `kWidestWidth` in two cases when `preferences.widestWindow` is set. It does this unconditionally under `largeTiles`, and for any screen wider than `kSmallScreenWidth` otherwise. It never compares `kWidestWidth` with `screenWidth`. On a scaled display the screen can be reported narrower than the widest window, and the right edge of the window then falls outside it. I'll compute the widest width once. It is `kWidestWidth` only when `screenWidth > kWidestWidth`, and `kMiddleWidth` otherwise. Both the large-tiles branch and the wider-than-small-screen branch will use it. That is simpler than adding a separate size check in each branch. The comparison is strict, so a screen exactly as wide as the widest window gets the middle width.

The small-screen branch and the keep-current-width case for narrower screens stay as they are. The parameterised width tests need new cases on both sides of the boundary: 797 gives widest and 796 gives middle, with and without large tiles. The old expectations of widest at 600 and 641 become middle.